Every picture name the game knows keeps an image object, and each one reserves room for a full palette even before the image is read and has no palette. That wastes memory across many images. Unread images should stay small, and palette lookups should behave as before.

Right now `imagePalette_` is a `std::optional<plat::Palette>`. The storage for a whole palette sits inside every `CDibImage` whether or not `BuildPalette` has run. `GetImagePalette` returns the address of the contained palette, or null when the optional is empty. The game holds an image per known picture name, and many of those are never read. So the inline palette storage is dead weight on most objects. I am moving the palette to the heap behind a `std::unique_ptr`. An empty image then pays only for a pointer. `BuildPalette` allocates a palette built from the entries it filled in, and `GetImagePalette` returns `get()`, which is null until a palette exists. The caller contract stays the same.

Ownership needs care. A `unique_ptr` member makes `CDibImage` non-copyable, whereas `optional` could be copied. I still need to check whether anything copies these objects and that `<memory>` is included in the header. Calling `BuildPalette` a second time replaces the old palette and frees it. A test should cover three things: `GetImagePalette` is null before any palette is built, it returns entries that match the colour table after the build, and a rebuild reflects the new table.